When the output of the rewrite goes to a pipe or a character device such as /dev/stdout or a FIFO, closing it reports failure even though everything written arrived. Only regular files should be cut to length; other outputs should be closed as they are and report success when the writes succeeded.

Today close_rewritten calls ftello on the stream before it looks at what the descriptor is. On a pipe or FIFO, ftello fails, probably with ESPIPE, and returns a negative value. The code treats that as a failed write and sets ok to false. So a rewrite sent to a pipe is reported as failing even when fflush and ferror show it went through. The regular-file check only guards the truncation, not the position query. That check is the real condition for needing a position at all.

I'll call fstat first and, only for a regular file, ask ftello for the end offset. If the offset is negative I still treat it as failure, and I ftruncate when st_size exceeds it. For devices and pipes, ok depends only on flush, ferror and fclose. If fstat itself fails, nothing is truncated and no failure is reported for that alone, the same as before. A test should write through a pipe and expect true. It should also rewrite a regular file with shorter content and check that it is cut to the new length.